Today, message, file and folder commands report results in different shapes. A refusal is an optional field, success is a bool, and a clean file decrypt is recognised by comparing status text. Callers have to learn each shape and can misread outcomes. I want one uniform result for all of them, with an explicit outcome such as refused, failed, cancelled or done, so every caller checks outcomes the same way.

The message model's OnEncryptMessage and OnDecryptMessage currently check result.Refusal and show it, then read result.Output. The CLI does the same in MessageOutcome and also uses result.Ok as a plain field. It spots a clean file decrypt by comparing StatusText with FileDecryptedStatus(), and a cancelled folder run by a Cancelled bool. RunOneFile returns -1 or 0, and TransformFile passes errors out through a QString pointer. Each command invented its own way to report what happened, and comparing display text is fragile.

I'm moving these onto a shared CResult that carries an Outcome enum, an optional Message, a Detail string, and a Value payload. Messages keep Output and PasswordIndex inside Value. In the model the refusal check becomes Outcome::Refused with *result.Message, and the output comes from result.Value.Output. A failed decrypt still has to put the "not decrypted" text in Value.Output. An encrypt that produces empty output must count as Failed, not Done. The tests should check Ok(), Value.Output and Value.PasswordIndex the way they are read now.